In the statistics window, the months chart stacks one bar set per room and gives each room a legend entry and a colour. With a large library this breaks down. The legend beside the plot holds only about a dozen names at the window's design size, and the colours, spread across every room, become hard to tell apart. The chart should name only as many rooms as fit: the rooms with the most messages. All other rooms should be stacked together as one grey set labelled with how many rooms it covers. The bar totals must stay unchanged. The one-room view should stay as it is.

Right now FillMonthsChart walks every index in FStats.Rooms. In the one-room view it skips all rooms but roomIndex. For each room it keeps, it calls MonthlyMessages, places that room's months into a zero-filled list aligned to total.FirstMonth, and appends a QBarSet named after the room. The colour is RoomColor(r, rooms) across all rooms, or a fixed steel blue for a single room. Nothing limits the number of sets. So a library with dozens of rooms gets dozens of legend entries and a palette spread so thin that neighbouring rooms look alike. The legend at the 960 by 720 design size holds about twelve names whole.

I want a cap of twelve entries. If there are at most twelve rooms, all of them are named. Otherwise the eleven largest are named and the twelfth entry is "その他（N 室）", where N is the number of rooms left out. The rest should be grouped, not dropped. The existing loop's `continue` pattern suggests just skipping rooms, but that would make each month's bar shorter than the real total and misstate the chart. For the grouped set I can start from total.Messages and subtract each named room's months at its offset. That avoids going through every unnamed room a second time, and the remainder covers exactly the rooms not named. The per-set code then becomes a small lambda. It takes a label, a message vector, that vector's first month and a colour, and accumulates into the aligned list.

Choosing the rooms belongs in the stats code, not the window, so it can be tested without Qt. I'm adding LargestRooms(stats, count) there. It ranks rooms by Messages with a stable sort, so that among equal counts the lower room number, which comes earlier in Rooms, wins. It keeps the first count and sorts them back into room order, which makes the stacking and legend follow room numbers as before. If count is at least the number of rooms, it returns every index unchanged. The named rooms' colours come from RoomColor(i, named.size()), so the palette spreads over the twelve or fewer named rooms rather than over the whole library. The grouped set gets a neutral grey so it doesn't read as a room.

Edge cases: the one-room path passes {roomIndex} and keeps the steel blue, and it never adds the grouped set, because that requires roomIndex < 0. With exactly twelve rooms, named.size() equals rooms, so no empty "others" set appears. The early return when total.Messages is empty stays in front of all of this. Subtracting a named room from others relies on each room's FirstMonth being no earlier than total.FirstMonth and its months fitting inside the total. The existing alignment already assumes that.

A test should pin down LargestRooms itself. With message counts 5, 9, 5, 1, 7 for rooms 1 to 5, asking for three must give indices 0, 1, 4: the tie between rooms 1 and 3 goes to room 1, and the result is in room order. Asking for more than there are must give all five in order, and asking for zero must give nothing.